Every device form opens "./checksum.txt" on its own and appends checksum-error records to it, and nothing ever bounds that file. With several forms open, each one holds its own handle to the same path and has no idea how much the others have written, so the log can grow without limit. I want the checksum log to roll over by size, counting everything every form writes, while each record still reaches the file as soon as it is logged.

Right now each BaseDialog owns a plain QFile named checksumFile. The constructor sets it to "./checksum.txt" and opens it WriteOnly | Append | Text, and logChecksumError writes the record and flushes. Adding a size limit to each dialog's own file would not work. Each form would count only its own bytes, so the forms would disagree about when to roll over, and one form could rename or truncate the file while another still holds it open. The size count has to live in a single writer that all forms share. I'm moving the writing into a RollingFile that handles opening, appending and rolling over. A function-local static weak_ptr hands every dialog the same instance, so the file stays open while any form is alive and is created fresh for the next form after the last one closes.

To keep call sites unchanged, the class keeps a checksumFile member. It becomes a reference into a private shared_ptr, and the shared_ptr must be declared before the reference so it is initialised first. Every constructor still calls open(), so I need to check that a second open() on an already-open RollingFile does nothing harmful, and that append() flushes so records are not lost on a crash. The header no longer needs to include QFile. A test should have two dialogs log records, then check that roll-over is triggered by their combined size and that the file is reopened once all dialogs are gone.